Decoded images with more than 8 bits per sample get flattened on load, so 16-bit TIFF masters lose their low bytes. The control should keep deep samples when asked for the 48-bit depth and work on 8 bits otherwise. The test decode helper must serve both cases.

The test helper `decode` now just runs `testsupport::decodeFile` and hands back whatever the reader registry produces. Once readers stop flattening and return 16-bit rasters, that stops matching what the control loads. The control will reduce deep rasters to 8 bits at every depth except `kDeepColourBits`. Existing tests compare against 8-bit levels, so they would break. New tests, such as the TIFF sample-kind cases and the 16-bit master round trip, need the raw deep samples.

So I keep `decode` as the control-equivalent view and add `decodeDeep` for the raw one. `decode` calls `decodeDeep` and, on success with `raster.isDeep()`, runs `reduceToEightBit`, the same reduction the control's load path uses, rather than its own scaling. A failure from the reduction is returned in place of success. Non-deep rasters pass through untouched. Tests should cover nearest-level reduction and bit-exact deep round trips through `decodeDeep`.